Sorting a large collection by name is slower than it should be when many names share long leading parts. Once the packed prefixes tie, every comparison re-folds and re-compares leading bytes already known to match. Ties should resolve faster while keeping the exact same order.

Today `CompareNames` first orders by `prefix` and then by `prefix2`. When both tie, it calls `CompareNoCase` on the two full names from `records`. Equal packed prefixes mean the folded bytes of both names already agree for as far as both names go, up to the packed width. The comment puts that width at 12. Re-comparing that stretch is wasted work in exactly the case that reaches this line, which is names with long common starts.

I will skip the first `same` bytes of each name and compare only what follows. `same` is the minimum of both name lengths and `sizeof a.prefix + sizeof a.prefix2`. Bounding it by the shorter length keeps `substr` in range and handles names shorter than the packed width. The shorter name becomes empty, so it still sorts first, as it did before. This holds only if `CompareNoCase` folds byte by byte. If it folds multi-byte sequences, cutting at byte 12 could split a character, so that needs a look. A test should check that the new result matches the full `CompareNoCase` in several cases: names exactly 12 bytes long, names shorter than 12, and names that differ only in case past byte 12.